The sound service depends on SDL2_mixer, but nothing checks what happens when that library cannot be used: when it is absent from the system, or when the name it is loaded under turns out to be some other library. In that case a service should still accept every request, return the same results it always does, open no device and play nothing. The process's own service must keep playing regardless. This matters because a missing or wrong audio library should cost the user sound, not crash the program or disturb other sound playback.

The existing noDeviceIsSilentAndHarmless test points SDL_AUDIODRIVER at a driver that does not exist. It then runs a table of requests through sndPlaySoundA: named sounds, empty names, a single space, and the SND_ASYNC and SND_NODEFAULT combinations. For each one it compares the result and checks that `service` has no device open and is not playing. Finally it switches to the disk driver and checks that requestUntilHeard succeeds. The sound service itself now reaches SDL through an SdlMixer object rather than linking to it, so a library that fails to load, or loads without the right symbols, is a case worth covering.

To test that case I need a service of my own, built with options that name the mixer library. sndPlaySoundA probably goes to the process's own service, so it cannot reach that instance. I will move the request table into a const helper, requestsPlayNothing, that takes a service by reference and calls its play method directly. noDeviceIsSilentAndHarmless will pass in the `service` it already holds. QCOMPARE and QVERIFY only return from the helper when they fail, so each caller has to check QTest::currentTestFailed and stop there. Otherwise it would go on to the audible check after a failure.

The new test is data-driven with two rows. One names a shared object that does not exist. The other names libz.so.1, which loads fine but is not SDL2_mixer, so symbol lookup is what fails. That row covers a different path from a failed load. The service lives inside its own block, so it is destroyed before requestUntilHeard runs. That shows that creating and then tearing down a failed service leaves the process's service able to play.

The test should pin down three things. Every request returns its usual result with no library behind it. No device is ever reported open or playing. After the failed service is gone, sound is still heard. The driver switch to disk and the final requestUntilHeard stay in noDeviceIsSilentAndHarmless, because only that test changes the driver.